The per-thread cache of prepared statements keeps an entry for every database connection name it has ever served, even after that connection has been removed. In long-running processes that open and close many named connections, this cache grows without bound. Stale entries should be dropped so memory stays bounded.

Right now `ReadScope::prepared` takes `t_prepared[m_connection]`. That call default-constructs an entry for any new connection name and then fills it with a fresh `PreparedStatements`. Nothing ever takes entries out. So once a connection is removed from `QSqlDatabase`, its shared pointer and whatever it holds stay in the thread-local map for the life of the thread. Connection names that are generated per use then pile up. I prune only when a connection name is missing from the map, because that is the moment the map is about to grow. I walk the map and erase every key for which `QSqlDatabase::contains` returns false. This keeps the common lookup path cheap and still bounds the map by the number of live connections plus the one being added.

I also stop holding a reference into the map. The erase loop and the insert could invalidate it, so I copy the shared pointer out with `value()` after the insert. A name that gets reused after removal is handled too: its old entry is either gone or caught by the existing attachment-handle and attachment-id check, which calls `forget()`. A test should create and remove several named connections, call `prepared` on a new one, and check that the entries for the removed names are gone.